The record parser is only tested against hand-picked inputs. Serial data arrives in arbitrary chunks, so a record or number split at any byte must produce exactly the same callbacks as the same bytes delivered in one piece. Nothing checks that across messy, random input, or that malformed streams never read or write out of bounds. I want a test that covers this.

TRecordParser takes bytes through feed() and reports what it recognises to a view. In the tests that view is FakeView, which records the calls in its events list. The existing tests drive it with hand-written strings, so they cover the cases someone thought of. The risk I care about is state carried between feeds: a record prefix like "W:", a multi-byte marker, a number such as "99999999999", or a stray "\xD2" cut at a chunk boundary. Fixed splits won't reach those combinations, and a bug there would show up only with real serial timing.

So I'm writing a property test rather than more examples. It builds streams from a table of fragments that look like records: prefixes, separators, CR/LF, signs, hex, overlong digits, high bytes. It feeds each stream once whole and once in random slices of 1 to 9 bytes, then asserts the two event lists match and pendingBytes() agree. It uses its own seeded linear congruential generator so any failure reproduces, and it prints the stream on failure. For memory errors I'm relying on the sanitizer builds rather than on extra assertions. 300 rounds of up to 200 fragments should stay fast.